Today the app will not start at all if its database file is damaged. That covers a file that is corrupt, not a database, cannot be opened, or carries a schema that isn't ours. The process just stops with an error naming the path. Nothing works without the database, so one bad file locks the user out for good.

The app should always start instead. It should keep the damaged file, with its write-ahead log, somewhere the user can find it and begin with a fresh database. It should also tell the user once what happened. Channels and mappings come back as calendars are followed again.

Right now `AppDatabase::open` makes the folder, opens the pool and runs the migrations. `openOrStop` ends the process on any failure, and `shared()` opens the default path once on first use and stops if that fails. Damage that the migrations don't trip over only shows up partway through a sync. So I'll add a structural check at open time, a `PRAGMA quick_check` that must return a single "ok" row. Any other verdict becomes a database error with the corrupt code.

Stopping is the wrong response to damage, but not every failure is damage. A busy, locked, full or read-only file will read the same way again once the cause passes, and moving it aside could throw away good data. So I'll only classify the primary SQLite codes ERROR (foreign schema), CORRUPT, CANTOPEN and NOTADB as damage. Those files get renamed beside the original with a UTC timestamp, "db.damaged-<stamp>.sqlite", plus "-2", "-3" and so on if that name is taken. The -wal and -shm files move with them.

There's a catch with the log. SQLite deletes a WAL it couldn't use when the connection closes, and a damaged file's log may hold its last changes. So I'll copy the log before opening and move the copy along with the file. If no fresh database can be created at the path (unwritable folder, full disk, or a busy file I deliberately leave alone), the app falls back to one in a temporary folder. It fails only if even that can't be opened.

The new entry point, replacing `openOrStop`, is `openRecovering(path, now)`. It returns the database plus an optional `DatabaseRecovery` holding the cause, the set-aside path and whether the database is temporary, and that recovery produces the user message. `now` is a parameter so the file names are deterministic in tests. `shared()` logs the recovery and stores it in a mutex-guarded slot via `keepRecovery`, and the main screen takes it exactly once via `takeRecovery`. Callers of `openOrStop` and the main screen still need a look.

Tests should pin down several cases. A garbage file gets set aside under the expected name and a fresh database opens. The -wal, -shm and kept log copy travel with it. Name collisions get suffixes. A busy file is not moved and we land on a temporary database. `takeRecovery` yields the recovery only once.